The source formatting is inconsistent across files. Trailing comments sometimes sit two spaces after the code and sometimes one. Short function bodies are sometimes wrapped and sometimes kept on one line. We want the whole codebase to follow one uniform layout so that diffs and reviews stop carrying whitespace noise.

In this file, the destructor's trailing comment is separated from the code by two spaces, as are most of the project's other comments. Menu::AddItem spreads its one-statement body over three lines even though AddSeparator right below it is a one-liner. Other files show the same drift in comment spacing, continuation indents and aligned comment columns. This looks like the result of hand formatting, or of a formatter configuration that is no longer applied. Fixing files one by one would drift again. Applying a single formatter style everywhere, with one space before trailing comments and short bodies kept on one line when they fit, makes the layout repeatable.

Nothing here changes behaviour. AppendMenuW calls, arguments and the defaulted destructor stay identical, so no new test is needed. The existing build and tests should simply still pass. I still need to check whether the project's formatter configuration matches this output, so that later runs keep the same result.